With only one measurement cycle, the per-position standard deviation columns (VDI "s mean", ISO "s+" and "s-") show 0 as if it were a measured value. Like the scatter column, they should show " --- " for a single reading, so the report does not suggest a figure that was never determined.

Each Column carries a needsScatter flag, and cells with that flag print as " --- " when there is only one cycle. Today only the PSB column of the VDI table and "PSB = R" of the ISO table set it. The standard deviation rows, "s mean" (106) for VDI and "s+" (104) and "s-" (105) for ISO, leave it false. With one cycle, the evaluation probably leaves 0 in those cells, and we print it as if it were a result. A standard deviation of a single reading does not exist, just as a scatter does not. So the fix is to set the same flag on those three columns rather than add a second mechanism. The mean and deviation rows ("x mean", US, BL) stay false, since they are meaningful from one reading.

I also want the comment on needsScatter to explain why a 0 there is misleading. I still need to check that every consumer of needsScatter handles these rows the same way, probably both the text and JSON outputs. A test should run a single-cycle evaluation for each standard and expect " --- " in the s mean, s+ and s- cells. With two or more cycles, it should expect numeric values.